The doc comment on the name-escaping function has one line in its case-folding bullet that runs well past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, and the comment's wording and meaning should stay as they are.

The doc comment lists the escaping rules as bullets. In the bullet about stems that are equal once letters are folded to one case, the line ending "are told apart: the spellings of such a group are ordered by" is much longer than its neighbours. The other lines in the comment break at a consistent width, so this line was probably left long after an edit and not reflowed. Only formatting is wrong here, and the described behaviour is right: groups ordered by bytes, exact repeats by input position, and suffixes `~2`, `~3` that skip names already taken.

I'll rewrap that bullet at the same width as the rest, with continuation lines indented to line up under the bullet text. The words and their order stay exactly the same. The reflow pushes "has." onto a line of its own, and that is fine. Nothing else changes and no tests are affected, because the edit only touches a comment.